The `swf text` command only prints what the font codes give. On many documents the converter left glyphs without a real code, so letters such as e, l, o, r, s go missing, and words drawn as pictures never show up at all. The command should print a frame's text the way a reader sees it on the page. The old behaviour should stay available when someone wants to see exactly what the codes give. Recognition is slow, so the command should also be able to keep what it recognized in a folder and reuse it on later runs.

Today `text` goes through `loadMovieWithFrame`, which parses the file, rejects a frame past `frameCount()`, and returns only the `swf::Movie`. It then prints each `swf::TextLine` from `swf::frameText` on its own line. That is as far as the character codes reach. Glyphs without a usable code and text inside bitmaps are lost, which is exactly what the shared tourism pages show.

The reading machinery now lives in `textreader.h` as `swf::recognition::TextReader`. It takes a shared movie, a cache key and a cache folder, and `read(frame)` returns a `PageText` with `lines` and a `note`. The player widget already builds one from `recognition::movieKey(bytes)`, computed over the raw file bytes. The CLI should build its reader the same way. That means the loader has to keep the bytes around after `file.readAll()` instead of passing them straight into `Movie::parse`. I'll read them once into a `QByteArray` and return the parsed movie together with its key from a new `loadMovieAndKey`. `loadMovie` stays as a thin wrapper that drops the key, so `info` and `render` keep their current signature. The frame check becomes a separate `hasFrame(movie, frame)` predicate. Bundling it into the loader would force a second loader variant for the keyed case. The predicate still prints the same "beyond the N frames" message and makes the command return 1.

I want the new output to be the default, because the old output is the thing being complained about. `--codes-only` keeps the old path available, which is useful for comparing and for testing the reader. `--cache FOLDER` passes a folder to the reader. When it is absent the folder is an empty QString, and I expect the reader treats that as "no cache", but I need to check that in textreader. The parser only consumes `--cache` when a value follows, so a trailing `--cache` falls through to the positional list. There it trips the existing usage check, the same way `--frame` behaves today.

For printing, the code should use `swf::joinedText` for both modes. Recognized lines carry boxes and origins per character, and joinedText probably handles spacing between runs better than printing `line.text` one per line. That is a small change even for `--codes-only`, and I accept it, since the point is one consistent rendering of a page. A non-empty `page.note`, for example that the recognition budget ran out, goes to stderr with the `swf:` prefix. That keeps stdout clean for scripts, and the exit code stays 0 because some text was still produced. Since the `TextReader` takes the movie by shared pointer, I'll move the parsed movie into a `make_shared<const swf::Movie>`. That is safe because nothing else uses it after the move.

The usage string inside `text`, the top-level usage in `run` and the registration help text all need updating so the three stay consistent. The help should explain in words what the default reads, what `--codes-only` limits it to, and what `--cache` keeps.

The reader itself is covered by the new recognition test, which checks phrases on the shared documents and that unnamed glyphs get `TextOrigin::Shape`. For the command, a test should pin down a few things. `--codes-only` prints the codes-only joined text. A frame past the end still fails with exit 1. A second run with the same `--cache` folder gives identical output.